When an operand to the convolution kernels is wrong in more than one way, the error a caller sees depends on which check runs first, and that is not the kernel's own documented order. For example, a byte input with a bad buffer width gets the width complaint rather than the type complaint. Also, the public conv2d_v2 quietly accepts uint8 input, although its contract should be int32 only. I want every kernel to report its own checks first: the result's size, then element types, then consistency. Consistency errors should share one message form. Byte inputs should stay reachable for the engine only.

Today spatial_conv reads the image dimensions and the weight view through conv_operands before calling check_type on the weights and the input. It also builds the Output before the type checks. So a weights tensor with the wrong rank and the wrong type reports the rank, which is a consistency error, instead of the type panic. conv2d_v2 calls kernel_checks::require_width on buffer_bits before anything else. It then picks spatial_conv<uint8_t> or spatial_conv<int32_t> by looking at the input's type. A uint8 input with a width of 0 therefore fails on the width, and the public kernel takes bytes even though only the engine needs that.

I want the order to be the kernel's own checks first, and in a fixed order. The output size is checked first, because a zero dimension panics through Shape. The weights' type comes next, then the input's type. Only after those come the width and the consistency checks that guard the reads. Building the Output has to move below the consistency checks, and an explicit output-size check takes its place at the top. buffer_bits becomes an optional argument to spatial_conv, so conv2d_v1, which has no width, simply skips that check.

Passing the width into spatial_conv keeps the whole sequence in one place. The alternative is to leave require_width in conv2d_v2 and reorder around it, but the type check lives inside the template, so the width would still come first. For byte inputs I don't want a type switch inside the public conv2d_v2. I'll give the engine its own entry point, byte_inputs::conv2d_v2, and pull the shared work into a saturated_conv template over the element type. The public conv2d_v2 then checks its input as int32 and refuses anything else through the type check, as its header now says. Matmul gets the same split, byte_inputs::matmul beside an int32-only matmul, so the two stay alike. The existing random-shape test that feeds byte inputs has to go through the byte entry point. The header's Errors paragraph also has to state the order and the message form "lumeq::ops::<kernel>: <what>.".

The other kernels need the same treatment, or at least a look to confirm they already follow it. These are conv2d_v1, depthwise_conv2d, pointwise_conv2d, conv2d_transpose, depthwise_conv2d_transpose, input_conv2d, linearize_filters and subsampling. Each may check types in its own order; conv2d_v1, for instance, wants uint8 input. I'll take each kernel's order as it is, and only make sure the type checks come before the consistency checks.

The edge cases are the combinations. A byte input with a width of 0 should give the type error. A byte input with a zero output width should give the Shape message, "Cannot have a shape with a dimension set to 0". An int8 input with int32 weights should name the weights first ("type a"), which shows weights are checked before input. A well-typed input with three-dimensional weights should get the conv2d_v2 consistency message with the shape printed.

The test should be a table of such cases, each run under SCOPED_TRACE. Own-check failures are expected as std::runtime_error with the exact check_type text. Consistency failures are expected as std::invalid_argument with the full prefixed text, which pins both the order and the single message form. I'll use an expect_error helper that matches type and message, so each row stays one line of intent.